The test harness can only start a private PulseAudio daemon, so audio tests never exercise PipeWire, which many systems now run as their sound server. We need a way to start a private PipeWire-backed server that speaks the Pulse protocol and has a default sink. Stopping it must leave no processes, socket or environment behind.

The existing test shows testsupport::PulseDaemon launching a private PulseAudio daemon and stopping it by pid. PipeWire is different: it needs several cooperating processes, probably including a private session bus, plus pipewire-pulse to serve the protocol. So stopping one pid is not enough. The helper has to take a SoundServer choice (PipeWire here) and tear down every process it started. I want a default sink named "speakers" so tests have a known target. PipeWire's native format is float32 at 48 kHz, so tests should expect that and not PulseAudio's usual formats. I'll build this into the same daemon class behind an enum rather than a separate class, so callers keep the same ok(), server(), pactl() and stop() interface.

The test should check that pactl info reports "on PipeWire" and "Default Sink: speakers", and that the sink list contains "float32le 2ch 48000Hz". After stop(), kill(pid, 0) must fail. PULSE_SERVER must no longer point at our socket. Once the object is destroyed, the socket file must be gone. I take the socket path by dropping the "unix:" prefix from server().